When a form handler runs with busy-throughout enabled and a step throws, the busy state ends before the failure report appears. Deferred work can then run while the report's message box is open. The busy state should last through the failure report as well as the steps.

Right now `Run` opens a `HandlerScope` for the whole call. It builds a `BusyScope` only inside the try block, and only when `busyThroughout` is true. When `steps()` throws, that `BusyScope` is destroyed during unwinding, before the catch block runs. The catch block resets the mouse pointer and then reports through `onFailure`, probably with a modal box. Whatever the busy scope was holding back can then fire inside that box's message loop.

I'll make the busy scope live as long as the handler scope. I declare a `std::optional<BusyScope>` next to `handler` and emplace it when `busyThroughout` is set, so it outlives the catch block. I could wrap the whole try/catch in the existing if/else instead, but that would duplicate the entire failure path. The optional needs `<optional>` included. A test should make a step throw with `busyThroughout` true and check that deferred work does not run until the report returns. It should also check that with `busyThroughout` false nothing changes.